An automated UI test that drives the editor from outside has no reliable way to know when the program is sitting in a modal loop. It cannot tell when the file selector or the "Score changed. Save?" prompt has opened or closed, so it has to guess with sleeps. That makes the tests slow and flaky. The editor should report those moments as they happen, so a driver can wait on them exactly.

Today select_file returns the file_select_ex result compared against zero, all in one expression. ask_to_save switches straight on the alert3 call. While either of these modal loops runs, the main loop is not turning, and nothing outside the process can see that the program is inside a selector or an alert. Elsewhere I am adding test_signal calls with a kind and a detail around run_dialog and the pop-up menu, and a "turn" with no detail at the end of main_loop_turn. I am also adding polls in the busy-wait loops. This file's two modal entry points need the same open/close pair, or a driver waiting on a save prompt from quit, or on an import selector, would hang.

The only restructuring is to keep the modal's return value in a local, so that "close" is signalled after the modal returns and before we act on the answer. Then "close" always comes before any save or load that the answer starts. The return value and the switch cases stay as they are. The one new include goes next to the existing editor headers. A test should open a selector and cancel it, then check for exactly one "selector open" followed by one "close". It should do the same for an edited score that is asked to save, checking the "alert" pair.